This test file carries its own scripted OAuth provider and its own helpers for building failed and signed-in results. Other session tests need the same fakes, and keeping private copies in each file means they drift apart. The fakes should live in one shared place that every session test uses. Separately, the status-text lookup searches every label in the whole editor. It should only look at the sign-in screen's labels, so that a digit-bearing label elsewhere in the editor can no longer be mistaken for the status message.

At present this file defines ScriptedProvider in an anonymous namespace. It is an OAuthManager whose authenticate stores the callback until the test calls answer. Its refreshAccessToken records each token in refreshTokensSeen and replies from the front of refreshAnswers, or with "no answer scripted" when the queue is empty. The failure and signedIn helpers build OAuthResult values by hand, with user "user-7", "seven@example.com", refresh token "refresh-7" and expiresIn 3600. I want the sessiontest namespace to own all of these, so this file can pull in sessiontest::ScriptedProvider with a using-declaration and forward failure and signedIn to sessiontest::failedWith and sessiontest::signedInAs. I'm keeping the local wrappers rather than rewriting every call site, which keeps the test bodies untouched. The shared versions must behave exactly like the ones removed here: same default error text, same queue order, same field values. Otherwise existing expectations about "user-7" or the refresh token seen will break quietly. I also need to check that the shared header is included wherever those names now resolve.

The second issue is statusText. It walks childrenOfType<juce::Label> over the whole editor and returns the first visible label containing a digit or a dot that isn't "Quillmere". Once the editor holds other screens with numeric labels, that scan can return the wrong text. Narrowing the search to signInScreenOf(*editor) ties it to the screen whose status we actually mean. That helper probably lives alongside the other editor test utilities, and I still need to confirm it returns the component that holds the status label.

Tests should keep pinning down the same things. Sign-in stays pending until answered. Refresh consumes scripted answers in order and records the token it was given. The status text comes from the sign-in screen even when another visible label in the editor contains digits.